The timing helper that runs several commands in alternating rounds prints its own finished markdown table of medians, minimums and ratios. No other tool can reach the separate run times, so they cannot be combined with other data or summarised in any other way. The shared table of medians is supposed to come from bench_times_table in bench/lib.sh, and that needs the raw times. The helper should just report every run as it finishes, one line per run giving the command's name and the time in milliseconds.

At present cli_timed_runs keeps each Command's times in a vector. It runs RUNS rounds, each command once per round, and fails with 1 when a run fails or takes longer than kRunTimeoutS. Once all rounds are done it sorts copies of the vectors to get medians and prints a markdown table: the median, the minimum, and the ratio of the median to the first command's. Because the summary is built into the C++ program, it cannot be reused, and the caller never sees the samples, only the rounded statistics.

My plan is to print "NAME<tab>MS" with %.3f right after each successful run and to drop the stored vector, the Median helper, the table, and the algorithm include. I could have kept the table and printed the raw lines as well, but that would give two summaries, and bench_times_table would be working on output mixed with a table. Printing as the runs happen also means that when a later run fails, the times already printed stay in the output, and the error message still explains the failure before the program returns 1. The tab is the separator because command names can contain spaces. Names containing a tab or a newline would break the format, so I should probably check how bench_times_table splits its input. The header comment also needs updating to describe the new output.

A test should check that every command appears exactly RUNS times, in round order, with a tab-separated number in milliseconds, and that a failed or timed-out run still ends the program with exit status 1.